The calendar interface the builder talks to now has to report three more things: the problems that ended a schedule load, the text of the calendar feed the pages offer, and the note shown for pages in a language the format has no words in. The fake calendar in this test no longer satisfies that interface. Its setting check also accepts any value, so tests cannot catch a bad setting the way the real object would. The fake should keep compiling and behave realistically.

CalendarPort gains three pure virtual methods: LoadProblems, FeedText and WordsNote. Until FakeCalendar overrides them it is abstract, and this test file stops building. For a fake that drives page building, the least surprising answers are no load problems, an empty note, and a minimal but well-formed feed: a VCALENDAR with only its BEGIN and END lines, each ending in CRLF. An empty feed string would be less realistic for anything that writes or inspects the feed file. I'm not using the real feed generator here the way the scripted fake does. This fake has no items, so an empty calendar states the expected output directly.

While I'm in this fake, its CheckSetting is a no-op, and a test built on it would pass settings the real object rejects. Rather than copy validation rules, I'll look the name up with FindSetting from SettingChecks.h and, when a row exists, pass it and the value to vell::CheckSetting. The qualified name is needed because the member has the same name. Unknown names still do nothing here, the same as before. Whether that matches what the real object does with unknown names still needs a look. A test should pin down that an invalid value for a known setting now throws through the fake, and that the fake's feed text is that minimal, empty calendar.